The test MegabyteReadsReachTheDriveWhole sometimes fails on loaded machines. Under load the kernel splits some reads into more requests than the test allows. The test should still catch a fall back to small, kernel-default-sized reads, but it should stop failing from scheduling noise.

The test checks two things about the reads. It reads a file and checks that the largest read the drive sees, g_fs.largestRead, equals one MiB. It also caps the request count g_fs.reads at size/mib plus 2, meaning one request per MiB with a little slack for the kernel's first read. That cap is too tight. When the machine is busy, the reader can catch up to a readahead window before the window arrives, and the kernel then splits it. That pushes the count past the cap even though the large reads are working.

What the cap really has to catch is a regression to the kernel's default 128 KiB reads, which would give 64 requests. So I'll relax the cap to twice the number of MiB, 2 * size/mib. That leaves room for splits and is still well below the default-read count. I'll leave the largestRead equality check and the data comparison alone, and rewrite the comment to explain why the bound is set where it is.